The program death tests call `program::Start()` and `program::Stop()` and drop what they return. `base::Error` is moving away from implicit truthiness, toward explicit checks and marking ignored errors. Because of that, the tests need to stop silently discarding these results. The tests also cannot tell when Start or Stop reports an error: the child process may still exit 0 while the lifecycle call failed. Each death test should fail with its own distinct exit code whenever Start or Stop reports an error. It should also stay clear of the codes already used for the other checks.

Each of these death tests runs a `program` inside a forked child and reports results only through `_exit` codes. Codes 10, 11 and 12 already mean "worker never came up", "wrong workers or side effects" and "wrong device_status". Right now `p.Start()` and `p.Stop()` are called as plain statements, so any error they return is thrown away. Elsewhere in the codebase, error handling is becoming explicit. `SignalService::Run` now checks `program_.Start()` with `err.failed()` instead of relying on a conversion to bool. Other code switches to `err.ok()`/`err.failed()` and calls `.IgnoreError()` where it deliberately drops a result. Once the error type no longer lets results be dropped silently, bare calls like these become a problem. They also hide real failures from the test.

I could just append `.IgnoreError()` to keep the current behaviour. But these tests are exactly where a failed Start or Stop ought to show up. A Start that fails early could show up later as a misleading 10 from `Eventually`, or even pass a test that only checks idle state. So I'll check each result with `.failed()` and exit with a new code. I'll use 20 for Start and 21 for Stop, separate from the 10–12 range, so a failed run shows which lifecycle call went wrong and not just that some later assertion missed.

This applies to StartupStatusDecidesTheWorkers, ChangedSignatureRestoresTheMachineAndStillStartsTheCloud, StopIsBoundedWhenAWorkerIgnoresIt and LeftoverInstallersAreDeleted, for both Start and Stop. FailedStartupStaysIdleAndStopsCleanly needs only its Stop call covered. Its Start handling is elsewhere in that test, and I'll leave it as is, because there the startup failure is the condition being tested. Checking Stop there pins down that a failed startup still stops cleanly. One edge case is the bounded-stop test. There a worker ignores its stop token, and Stop, given the 300ms budget passed to the constructor, is expected to return within 10s without reporting an error. Checking Stop's result makes that expectation explicit. It needs a look to confirm that Stop reports success and does not return a timeout error when it abandons the worker. If it does return an error, the test's premise (it currently only checks elapsed time, device_status and the log) has to change.

The expectation stays `ExitedWithCode(0)`, so any new nonzero code fails the test. The tests then pin down that Start succeeds for every installed status exercised here and that Stop succeeds in every scenario, including after a failed startup. Other places that call Start/Stop, such as the service wrapper and the cloud benchmark, are probably being updated alongside. Any remaining callers still need a look.